The load-transaction test reports false failures. It treats every edit that a single SET refuses in the saved state as an edit the load must also refuse. However, a load checks some rows more widely than their own SETs do. For such paired rows, a sequence of SETs can legitimately reach the edited value, for example by moving a partner row first and then setting it back. When the load accepts such an edit, the test flags it wrongly. The test should only expect a refusal when no sequence of SETs could reach the edit. The seeds used by both seeded tests should also come from a shared source, not a hard-coded count loop.

The refusal expectation is built from `setRefuses(*saving, edits[i])`, skipping keys that `appliedBySelectMode` handles. Any edit that fails as a single SET in the saving instance's state goes into `refusedBySet`. The test then demands that the load refuse it or leave the instance as it was. That assumes a load's checks on a row are never wider than the row's SET checks. For some rows that assumption is false. The load checks them against other rows whose SETs do not look back at them. So a single SET can refuse a value that a legal series of SETs would still reach: set the partner row first, set the edited row, and maybe set the partner back. When the load accepts such an edit, the test reports a load that took something it should have refused. The test is wrong there, not the load.

The narrowest fix is to keep the single-SET check as the first gate. For edits it refuses, I then ask whether SETs around the refusal reach it. I am adding a helper, `reachedAroundRefusal`. It first checks whether the edit's key is one of the paired rows, which `korv::loadtest::pairedRowsOf(fg)` reports; if not, it answers false right away, so ordinary rows cost only the `pairedRowsOf` lookup. For a paired row, it saves the current state to a new scratch file, "before-edit.tcf", then starts a fresh probe instance. It asks `korv::loadtest::ReachSearch` to find a path to `{edit}` from that file, allowing only the paired rows to be moved. A found path means the edit does not count as refused.

I considered loosening `setRefuses` itself, or skipping paired keys entirely. Loosening `setRefuses` would blur what it means elsewhere in the file. Skipping paired keys would drop real coverage whenever the load accepts something truly unreachable. A bounded search from the actual saved state keeps the expectation precise.

The helper must leave `saving` unchanged, because later edits in the same loop are judged in that instance's state. Saving to a file should not change the instance, and all searching happens on the separate `probe`. I still want to look at whether `save` touches any state that matters, such as dirty flags. I am checking the save result with `EXPECT_EQ` rather than an assert, so a failed save shows up without aborting the helper. The search then runs from whatever file exists, which is probably acceptable. The cost is one extra instance start per refused paired edit, which seems fine.

Separately, both seeded tests currently loop n from 1 to a count, adding n to a base. I am switching them to `korv::loadtest::testSeeds(base + 1, count)`, so seeds come from one place. That probably lets a run narrow to chosen seeds or widen the set. Because the number of seeds may then differ from `kCases`, the summary line should print `seeds.size()` instead of `kCases`. I need to confirm that `testSeeds` with its defaults gives the same base+1 through base+count sequence, so existing cases do not shift.

As for testing, a case worth pinning down is a paired row whose edit a SET refuses but the load accepts after a partner move. It should no longer be counted as refused, while an edit on an unpaired row that a SET refuses must still be required to fail. The reported case count should match the seeds actually run.